The glyph cache hands out references that only hold until the next lookup. A font that outgrows its byte share drops all its glyphs, and the cache itself can clear every font. A caller that keeps a font or glyph across another lookup, as text drawing and measuring do, can be left with a dangling reference. Whatever the cache hands out should stay valid for as long as the caller holds it, even if the cache drops its own copy in the meantime.

Today SizedFont::glyph returns a const reference into a std::optional slot of glyphs_. When a new glyph would push bytes_ past kMaxBytes, every slot is reset, and that includes slots whose glyphs callers still hold. GlyphCache::font returns a reference to a unique_ptr-owned SizedFont, and it clears fonts_ once the count reaches kMaxSizes or bytes() reaches kMaxBytes. The header comments say "valid until the next call", but Surface::drawText holds a font and calls textWidth, which calls font() again, and then it keeps a glyph reference while it draws. That contract is too fragile. I want ownership to be shared: glyphs_ holds shared_ptr<const Glyph>, fonts_ holds shared_ptr<SizedFont>, and both accessors return the shared_ptr. Eviction then only drops the cache's share, and a held object lives on. I could copy glyphs out by value, but that copies the ink vector for every character drawn. Copying a font would mean copying its glyphs as well.

The byte accounting stays as it is, so memory held by callers after eviction is no longer counted. That seems acceptable because callers hold these objects only briefly. The Surface callers switch to ->, and drawText keeps the glyph's shared_ptr alive while it uses a reference to it. The tests need updating. The existing drop test should check that the refetched glyph is a different object with the same ink and advance. A new test should hold a font and a glyph, force the cache to clear by requesting more than kMaxSizes sizes, and then check that both are still intact.